Callers of the progress display's remote-size lookup for a restore key have to declare and pass a text string that nothing reads. This is noise at every call site, in both the restore tree traversal and the unit test. The lookup should only need the key, while it still adds the key's size to dRestoreSetSize.

Today clsProgressDisplay->time_getremotetrfsetsize takes a key and a QString out-parameter. TransferClass::Trf_TraverseTree builds a throwaway sizeText for each file node just to satisfy the signature. The UnwiredItemSets test does the same with a local text it never checks. The test only asserts on dRestoreSetSize and on the traced lines. So the caller-visible effect of the call is the size accumulation plus the trace, and the string is dead weight. I drop the parameter rather than keep it defaulted, because an unused out-parameter just invites future callers to think it carries something.

Both call sites and the declaration have to change together. Both files also start including backupside/clsProgressDisplay.h directly instead of relying on a transitive include. The test should keep pinning down that each key adds exactly its expected amount to dRestoreSetSize and emits the expected trace, or none. That shows the narrower signature changes nothing observable.